We can only ask whether a dict's changes are followed by going through the object that owns it. Code that holds just a dict, such as a table, needs to ask the dict itself. The answer must agree with the owner-based query, and a standalone dict must always count as followed.

Today the only way to ask about stamps is instance_dict_stamped, which takes the owning object. The test InstanceDictsThatClaimStampsHaveThem uses it to decide whether to watch kx::instance_dict(obj) and then checks that setting "x" changes the stamp. Code that gets a dict without its owner, probably a pattern table like the one do_match reads, has no way to ask. So I want a dict-level query, dict_stamped, that needs nothing but the PyObject* dict.

The main risk is that the two queries disagree. I don't want two copies of the rule, so the owner-based query should probably be built on the dict-level one, or both on a shared check. The test should pin this down. For every object in the namespace, dict_stamped on its instance dict must equal instance_dict_stamped on the object, and this check runs before the continue that skips unstamped dicts, so it covers them too. A freshly made py::dict, owned by no object, must report as stamped. The existing claims about ast nodes and explicit dict slots stay as they are.